CREATE VIEW currently describes its columns mainly from a simple reading of the select list and asks the query engine only for the types of computed expressions. Any error the engine raises is ignored. As a result, some views are created that Oracle would refuse. Queries the select-list reading cannot follow get wrong or missing columns. Columns that grouping can leave empty, such as under ROLLUP, CUBE or GROUPING SETS, are still recorded as NOT NULL. View definitions should match Oracle: the same refusals, the same column names, and the same nullability.

Today CreateView calls DescribeQuery, which reads the select list, expands each "*" and copies the base columns' attributes. It calls DescribeByEngine only when some column is an expression. Even then it swallows every EOraError and ignores the engine's answer unless the column counts match. That has three effects. Errors that only the engine detects, for example ambiguous or unknown columns in JOIN ... USING or NATURAL joins, never reach the user. Constructs the select-list reading handles poorly, such as joins and JSON_TABLE sources, get no second opinion. Nullability of a plain column always comes from the base column, but several groupings make a NOT NULL column come back empty, and the engine now marks those items nullable.

I will make the engine reading primary and always run it first, letting its errors propagate, because those are Oracle's refusals. The one exception is code 3001, which I take to mean the engine declines to expand views that read each other too deeply. In that case the select-list reading is all I have, so its errors must propagate. When the engine did read the query, a failure in DescribeQuery is not fatal. I fall back to the engine's columns and expand no stars. I considered keeping the old order and only adding nullability, but that leaves the refusals unanswered.

The two readings can disagree. If the counts differ, or a named column differs in name, I trust the engine and drop the star expansions, since they would then describe the wrong columns. An unnamed expression should match any name, which is what a small name comparison helper will check. When both readings agree, I keep the select-list rows for plain columns, because they carry the base columns' own attributes. For every column I take nullable from the engine, and for expressions I take the whole engine row while keeping the name. With engineRead false, typed is the select-list reading itself, so the loop leaves the columns unchanged.

Tests should cover several cases. A ROLLUP or GROUPING SETS view should record nullable columns, if the engine reports them rather than declining. Views that Oracle rejects through USING or NATURAL ambiguity should raise ORA-00918 or ORA-00904. A view using a RIGHT or FULL join or JSON_TABLE should get the correct columns. Mutually nested views that hit 3001 should still be created from the select-list reading. A "*" view should still store its expanded text.